Text coming from the program's state, such as process names, window titles, loaded files, user input and status messages, can contain characters the font atlas was never given. Today those characters draw as placeholder boxes. They should render properly once they appear. The atlas should also keep those characters when the window moves to a monitor with a different DPI scale.

Right now the app stores a FontReader in read_font, copied from the shell. on_dpi_changed rebuilds the atlas with install_fonts, using read_font and the new scale. That rebuild only bakes a fixed set of glyphs, so anything outside it in runtime text has no glyph. I want the app to note which characters its drawn texts need beyond the atlas, in a GlyphDemand member. Then it builds the atlas again from the faces and the characters added so far. That rebuild cannot happen in the middle of a frame, because it would pull the atlas out from under the draw lists. So the work goes in a new prepare_frame hook on GuiApp that runs before each frame. It returns true when it rebuilt, and the Win32 host then re-uploads the font texture through upload_font_texture. The DPI path uses the same upload.

For the DPI case I rebuild with build_fonts using fonts.faces and fonts.added. This keeps the glyphs collected so far instead of dropping back to the base set. It also means the app no longer needs read_font, so I drop it from both the class and build_app. Other hosts that implement GuiApp still need checking, to make sure they call prepare_frame and upload the texture afterwards. Tests should pin down three things. A new character in state text leads to exactly one rebuild before the next frame. With nothing new, prepare_frame returns false. A DPI change keeps the characters already added.